When the command-line host finishes running its commands, a preferences file that cannot be written goes unnoticed. Nothing is printed about it, and the exit status stays 0 if the commands succeeded. Scripts relying on the tool then believe the session was saved when it was not. The failure should be reported on stderr, like the other host notes. A run whose commands all succeeded should exit with status 1 when saving fails. The usage text should document this status.

At the moment, main calls vorpa::host::Start and then writes every note in vorpa::host::Recorded().notes to stderr with a "vorpa-host: " prefix. That covers things like a refused module or an unreadable preferences file. It then runs the invocations, stopping at the first one that fails, and returns that status. It never shuts the host down explicitly. The session presumably ends along with the `session` object, and whatever that teardown does when a write fails is never seen by the user and cannot change the exit code.

My plan is to call vorpa::host::Shutdown explicitly after the command loop, using the bool it returns to tell whether the preferences were saved. It is probably worth checking that this is safe when the `session` object later goes out of scope. Shutdown may also record notes, so I will remember the size of the notes vector before calling it and print only what was added afterwards. To keep the two printing paths in step, I'll pull the printing loop into a PrintNotes(from) helper and use it for both the startup notes and the shutdown ones. A failed save sets the status to 1 only when the status is still 0. A command's own failing status matters more and must not be overwritten. The usage text needs a line describing this new status.

Tests should cover three cases. An unwritable preferences path with successful commands should give exit 1 and a "vorpa-host:" line on stderr. A failing command together with a failed save should keep the command's status. A normal run should still exit 0, and the startup notes should not be printed a second time.